Importing bookmarks from an HTML file does not open the file the way the collection itself is opened. When the open fails, the error shown comes from whatever errno holds afterwards, which may be unrelated or stale. The import should open the file the same way collection files are opened, so it behaves the same and a failed open reports its real cause.

Today FileReader opens the path with a std::ifstream in binary mode. If the stream has failed, it throws ExchangeError with strerror(errno). The standard does not promise that an ifstream failure sets errno, so the message can name a stale or unrelated error. A raw std::string path passed to ifstream may also be read differently from how the collection code reads paths, probably on platforms where names need converting. The collection reading already has an input-file wrapper in collection/InputFile.h. It tells me whether the open worked (opened()), which error it hit (error()), and gives me the stream (stream()). Using it keeps both import and collection on one way of opening files, and takes the error code from the open itself. I don't want to patch ifstream here.

The read path stays as it is: read into the buffer, return -1 with a message when the stream is bad, and otherwise return gcount(). Read errors still use errno after bad(), which is a separate question. The include of fstream goes away. A test should import a missing path and check that the ExchangeError text names the actual cause. It should also check that a normal file still imports in full, including one whose size is not a multiple of the buffer.